The watchdog can trust things it should not. When the interpreter cannot start, it keeps reading a process list left from an earlier run, so it reports a healthy server from stale data indefinitely. When killing the server fails, it starts a second one anyway. When the lock file is held by some other program, or something other than a regular file sits at its name, it carries on unlocked without a word. It should act only on fresh results, leave a server it could not end alone, and say clearly why a directory cannot be locked.

Right now run_command returns nothing: it quietly gives up if no interpreter is found or the line does not fit, and it throws away the status from platform_run_program. So kill_and_restart calls restart_server whatever the kill did. capture_process_list runs the list command and opens "process.txt" without checking who wrote it. With COMSPEC pointing at a missing file, the old list is read every cycle and looks healthy. lock_directory treats any result other than 1 as "no lock possible". That lumps a file held by another program, or a non-file at the name, together with a read-only directory.

I'll have run_command return the interpreter's status, and -1 when nothing ran. The restart then goes ahead only on status 0; anything else leaves the server running for the next cycle to look at. Before running the list command I remove "process.txt", so a command that writes nothing leaves nothing to read. If removal fails, I record the old file's identity and treat an unchanged file as unopenable. Only an identity I could not take is refused outright. I prefer this to trusting modification times alone. The kill output file gets removed beforehand too. Locking needs a richer result from the platform layer than the current 1-or-not, so each case can get its own message before exiting with directory_taken_status. The comments above run_command, lock_directory and capture_process_list need rewording to match.

The end-to-end test that expected two healthy cycles from a stale list must flip. With a missing COMSPEC, the run should end after the first cycle with no list read, and "process.txt" should be gone. I would also want tests for a failed kill leaving no restart, and for each lock refusal message.